Three IDataObject implementations (the hex editor's MPH clipboard object, the in-memory data object and the QMimeData-backed object) each carry their own identical copies of the boilerplate methods: canonical format, advise support, the direction check in format enumeration and, where unsupported, SetData and GetDataHere. Keep that shared behaviour in one place so the classes only implement what differs, and stop the copies from drifting apart.

Today TMPHDataObject, TMemoryDataObject and TMimeDataObject each derive straight from TInterfacedObject<IDataObject>. Each one repeats the same GetCanonicalFormatEtc, which copies the input, clears ptd and returns DATA_S_SAMEFORMATETC. Each repeats DAdvise, DUnadvise and EnumDAdvise returning OLE_E_ADVISENOTSUPPORTED, with EnumDAdvise also nulling its out pointer. Each has an EnumFormatEtc that rejects a null pointer, nulls it, refuses anything but DATADIR_GET, then builds and AddRefs an enumerator. The only parts that differ are which enumerator gets built and, in the memory object, the FailEnumeration check. The memory and MIME objects also share stub GetDataHere and SetData methods, and their SetData releases the medium when asked to. I'll move all of this into a TDataObjectBase with a protected virtual NewFormatEnumerator. The base handles the argument check, the direction check and the AddRef. A factory hook fits here better than an overridable EnumFormatEtc, because the checks then live in one place.

The MPH object keeps its own GetDataHere and SetData, which do real work. TMemoryDataObject's FailEnumeration switch now becomes a nullptr return. The base therefore has to treat a null enumerator as a failure and still return E_NOTIMPL, as it did before. Tests should pin down that null case, the DATADIR_SET rejection, a null out pointer, and SetData releasing the medium.